Several test fixtures and benchmarks each build their own temporary data folder by hand, with mkdtemp, setting DataDir, and removing the folder afterwards. Each one also carries its own copy of the bbs.dbf field list and its own writers for boards, areas and blurb files. These copies have already started to drift apart: one fixture writes only five board fields. The result is noisy code and fixtures that are built in slightly different ways. The wanted outcome is one shared way to get a scratch data folder and to write the standard tables, so that every test builds them the same way.

Today the browse fixture, BrowseTest, makes its own folder in SetUp. It fills a "browse_XXXXXX" pattern under the temp directory, calls mkdtemp, keeps dir_ with a trailing slash, and points DataDir at it. TearDown clears DataDir and removes the folder. The fixture also defines kBoardFields inline. It writes bbs.dbf and areas.dbf through WriteDbf, and it writes blurbs with an ofstream of FixWidth(r, 70) records. The start-up test's IssueDir does almost the same. Two benchmarks repeat the fourteen-field board layout as kBbsFields and handle their own temporary folders. The need is plain duplication, and the copies differ in small ways.

I plan to move the folder handling into a shared base fixture, bbstest::DataDirTest, in a support header. BrowseTest will derive from it and call DataDirTest::SetUp and TearDown around its own work. The order matters. In SetUp the base runs first, so DataDir is set before MakeApp builds the application. In TearDown app_.reset() and the OpenWindowCount check must run before the base clears DataDir and deletes the folder, because windows may still touch files until then. dir_ leaves the fixture and is inherited. I need to confirm the base keeps the trailing slash, because calls like dir_ + "bbs.dbf" depend on it.

The table writing moves into shared helpers: bbstest::WriteBoards, WriteAreas and WriteBlurbs. The field list is kept in one place, and the benchmarks call it as BoardsFields(). I could have kept a thin local list in each file. But the point is a single definition, so the helpers should own the layout. WriteBlurbs returns a bool, which makes a failed write fail the assertion. The old ofstream path failed silently, so this is a small gain. The helper still has to keep the 70-byte blank-filled records. BoardRow stays local, because its defaults are specific to browsing.

Other files have to follow. IssueDir builds its five-field rows into full board rows through bbstest::Row with a Board struct, and carries the deleted flag across. The model benchmark keeps a bbstest::TempDir member, checks Ok(), and builds paths with operator/. The table benchmark keeps an optional TempDir, so BBSVIEW_BENCH_DIR still keeps its files, and it now adds a trailing slash to that path itself. An empty dir_ makes Table return nothing.

For tests, the existing browse tests should pass unchanged, since this is a refactor. The fixture must still report zero open windows and leave no folder behind. Worth pinning down: the blurb records keep their 70-byte width, a bbs.dbf written with the full layout loads as it did before, and the deleted flag from IssueDir's rows survives the conversion.